Opening a large cached catalogue takes far more fresh memory than it should before the first page can be shown. Today the whole entry list's offsets, ends and ids are gathered, and when the ids are out of order every entry is sorted again. Memory peaks right when the app is starting up. I want the first page and the total found with close to no memory beyond the ids themselves. The page stays the smallest ids in ascending order, and of two entries with one id the later one. The total still counts each id once.

Right now `CachedCatalogue::read` calls `scanIds`, which feeds the entry list through a window into a `SoftwareIdScan`. That scan collects every `EntryAt` (offset and id) in a vector, and `scanIds` then builds a second vector of per-entry ends from `entryEnd`. If the ids ascend strictly, the first `m_pageSize` places are the page and the total is the count. If they don't, it builds a third vector of (id, place) pairs and sorts the whole thing. It skips any pair whose next neighbour has the same id, so the later place wins, and it takes the first page from what is left. The result is right, but for a big catalogue three full-length vectors are alive at once, and all of that just to choose a few dozen entries.

The scan already sees entries one at a time. So I want it to hand each entry to a callback instead of storing them. The scan also needs to report where each entry ends, because the page's bytes are read back by offset and length. Once that is in place, `SoftwareIdScan` drops its vector and `entryEnd`, gains an end field in `EntryAt`, and exposes the head's count, with -1 before the head is read or for an open-ended list. The free `scanSoftwareIds` wraps the old stored-entries API, so it goes too. Any other callers of it, or of `entries()`/`takeEntries()`, still need a look.

In `read` I keep a small helper local to the file. It records each id as a plain int in one vector, reserving from the head's count when there is one, so that the total can still be computed. It also tracks whether the ids have stayed strictly ascending. If they have, the total is the count. If not, the total comes from sorting that int vector and counting unique values. That sort is the only large piece of work left, and it runs over 4-byte ints rather than pairs. Next to the ids, the helper holds at most `pageSize` candidates, each an entry with its place, along with the largest id among them. When an id is larger than that largest and the page is full, it is dropped. When an id matches a candidate, that candidate moves to the newer place, which keeps "the later entry wins". Otherwise the new id fills a free slot or replaces the current largest.

I considered a heap for the candidates. But updating an existing id in place needs a search anyway. With a page of a few dozen entries, a linear scan is simpler and costs little, even in the worst case of descending ids where every entry becomes a candidate.

There are a few edge cases. A page size of zero or less has to mean no candidates, so the constructor clamps it to zero and `see` returns early in that case. An id equal to the current largest must still get through so that its place updates, which is why the comparison is strictly greater. When the list is malformed (`shaped` false), the total stays 0 and no page entries are read. Because of that, the page loop iterates an empty vector in that case. Once the page bytes are read, I reset the helper so its id vector is freed before taking the lock.

A test should write a cache whose ids come in various orders and check, with a page of 30, that the first page equals the smallest ids by ascending id, with the latest entry for any repeated id, and that the total counts distinct ids. The orders to cover are fully descending, a run repeated in reverse so that the later entries must win, and a scattered permutation with duplicates around the page boundary. It should also confirm that the full entries can still be taken afterwards.